The Calculate command (CalculateCommand, CalculateInput, ScreenTexts, the status table) sits in the window layer, next to the Qt window code. The command-line tool, the fuzz harness and the benchmarks all have to reach into window to use it. The JSON report builder also lives in window, though only the CLI uses it. The command logic should have a home of its own that doesn't suggest GUI ownership, and the report code should belong to the CLI. Every caller, including this benchmark file, must keep building and measuring the same work.

The benchmarks in this file build a window::CalculateCommand with the English number format. They feed it window::CalculateInput values and read results back through window::ScreenTexts. There are two timed cases, the worked example from IO90IR to JN77EX at 50.1 and a rotating spot mix, plus LibmCallsOf, which records the libm calls made by one Run. None of this needs anything from the GUI. It only reaches into window because that is where the command header lives, so the benchmark pulls in a layer it has no use for.

I'm moving calculate_command.h into its own command directory and namespace, and moving report.h into cli under the cli namespace. A softer option would be to keep the header in window and add using-declarations elsewhere. I'm not doing that, because the dependency would still point the wrong way and the misleading name would stay. The report code moves to cli because the CLI is the only place that emits ReportMembers and JsonString. It reaches back into command for ControlName, CalculateOutcome and ScreenTexts. Because of that move, the JsonString test has to leave the command test file and go somewhere on the CLI side. The command tests switch namespace to command, and the fuzzer's IsKnownStatus now calls command::LookUpStatus.

In this file the change is mechanical: swap the include for command/calculate_command.h and requalify each type. One snag is that the local variable is also called command. After `const command::CalculateCommand command(English);`, a later `command::CalculateInput` and `command::ScreenTexts` inside the same function will still be looked up against the namespace rather than the variable and compile, since lookup of a name before :: considers only namespaces and types. So the variable can keep its name. The measured work, the inputs and the recorded libm sequence should come out the same. A fresh build of the benchmarks, tests, fuzzer and CLI should show that no stray window:: reference is left.